Reading a material file today accepts anything made of whole 296-byte records. That includes files longer than the fifteen records the program ever appends, and records the record panel could never have written. Such files should be rejected with the normal read error instead of being analysed, and copying should refuse them too.

At present ReadMaterialFile checks only that the bytes can be read and that their size is a multiple of MaterialRecordSize. It then turns every record into a TMaterialSatz. The header even says a longer file written elsewhere is still analysed. The result is that a file with more than MaxMaterialRecords records, or with garbage in a record, gets loaded and shown as if a save had produced it. CopyMaterialFile has the same gap, because it copies whatever passes MaterialBytes. My plan is to reject at read time, in one place, rather than clamping or skipping bad records. A partial list would misrepresent the file. So I cap the record count, then check each record, clear Materials and return MaterialReadError on the first bad one.

A record counts as sound when:
- the flag is 0 or 1 (1 only while a delete runs),
- the name is a valid short string in the code page,
- the price is finite,
- the consumption is a whole number in int32 range,
- the value equals consumption times price, or is within a relative 1e-12 of it when the product is finite. The tolerance allows for a writer that multiplied in higher precision.

CopyMaterialFile then calls ReadMaterialFile first. Tests should pin down these cases:
- fifteen records pass and sixteen fail,
- a fractional consumption fails,
- a NaN price fails,
- a value off by more than the tolerance fails,
- a flag of 2 fails,
- copying a rejected file writes nothing.

I still need to check whether other callers relied on oversized files loading.